Two playback problems with sprites. First, a sprite whose definition is cut short loops forever. This covers a sprite whose tags stop without End, and a sprite whose last frame no ShowFrame closes. Such a sprite should play its frames once and then stay on the last frame, the way a cut main movie does. Second, a child clip that is already on stage runs its frame actions after its parent's. It should run them before the parent moves on, which is the order the runtime uses.

Today `MovieClip::tick` queues enter-frame and then seeks itself to the next frame. Only after that does it tick its children from the highest depth down. As a result, an existing child's actions run after the parent's new frame. I'll move the seek after the child loop. Existing children then advance first. Children the parent places during its own seek are not in the snapshot, which is taken before that seek, so they do not tick, and their first actions still follow the parent's. The Timeline test's expected order becomes "fs child 2" before "fs root 2", and the test is renamed to say so.

`waitsForFrames` currently holds only a truncated, not fully loaded own movie on its last frame. The decoder is gaining a `stopsAtEnd` flag on `Timeline`, set for a nested sprite that ends without End or that has an unclosed partial frame. I'll make `waitsForFrames` return false whenever a next frame exists. On the last frame it returns `timeline_->stopsAtEnd` or the old truncation condition. I'm reusing the waiting path rather than calling stop, so `playing_` stays true, as it does for a cut movie. A test should place a whole sprite and a cut sprite side by side. The whole one should loop. The cut one should emit its two frames once and then stay silent.